When a start's question to the relay gets no answer and the match is left waiting, the player is told nothing about it. They should be told that the match waits for the server's word and will be decided once it comes. A host whose own game stopped answering, and so gave up, gets a lost-connection message. That message should instead say that their game stopped answering, and what it cost.

In MatchManager::tellSettledEnd, a Told result is read for what it counted and why, not for whether it waits. If counted is Counted::Nothing and no match settled, the player hears nothing. I want to check told.waits first, before the Nothing branch. When it is set, I show "mp_connection_err_header" with "mp_match_waits_for_server" through tellLastEnd and return early, so no count logic runs for a match that is not yet decided. The test pins that Bob's alertMessage equals the localized waits text.

The host-stopped case is shown by showChargedGiveUp with "mp_host_game_stopped" or its "_hint" form. isLostConnectText lists the messages treated as connection-loss texts. Any caller that tells those apart from a settlement end should count the two new ids the same way, so I add them there. The new strings also need entries in the required ids, and the hint form needs a "d" format.